The island generator writes its own GUI skin into data/textures/gui/default/. That skin is a set of hand-painted rounded panels under lowercase names like window.tga, button_hover.tga and checkbox_checked.tga. These files do not match the names the GUI toolkit loads from that folder, such as Window.tga, Button.tga and CheckRadio.tga. They also look nothing like the toolkit's built-in skin. A dialog drawn from the generated files should look exactly like one drawn from the built-in skin. The folder should hold every skin texture the toolkit expects, and generation should fail loudly if one cannot be produced.

Right now BuildIsland paints eleven GUI textures with PaintPanel, which draws a rounded rectangle from a signed-distance test with a vertical gradient and a rim colour. It also uses Checkmark, which lays a tick over a small panel. Each result goes through EncodeTGA(cImage, true). The file names are the generator's own choice: window, titlebar, button, button_hover, button_pressed, edit, checkbox, checkbox_checked, slider, slider_thumb and scrollbar, all lowercase. The GUI toolkit reads a different set from data/textures/gui/default/: Background, Button, ButtonSmall, CheckRadio, Cursors, GroupBox, Lowered, Tabs, Window, Pannel, Slider, SliderThumb, Down and Up, each a .tga. So most of what we write is never picked up. Even a file that matches a name apart from case is a picture the toolkit was not designed around. Its layout and states would not line up with how the toolkit slices the image.

I could rename the outputs and retune PaintPanel to imitate each texture. That is guesswork for Cursors, Tabs or CheckRadio, whose layouts belong to the toolkit. It would also drift as soon as the toolkit's skin changes. The toolkit already knows how to paint its built-in skin, so the generator should ask it for the same pixels. I will include gui/SkinImages.h. For each name in a fixed table, kSkinFiles, I call velmora::gui::PaintSkinImage(name, picture) and write the result under that exact name. The table has to match the toolkit's list, including the odd spelling "Pannel.tga". I will keep that spelling as the toolkit uses it and not "fix" it. Once nothing calls PaintPanel and Checkmark, I delete them.

The sSkinImage that comes back holds width, height and raw RGBA bytes, not a cImage. Converting to cImage just to call the existing encoder would be a pointless round trip through floats. So the TGA encoder gets an overload, EncodeTGA(int width, int height, const std::vector<std::uint8_t>& rgba). It writes a 32-bit image and swaps each pixel to BGRA order. I pull the header writing into PutTGAHeader so both overloads share it. The alpha-bits byte then depends on channels == 4 and not on the old withAlpha flag. The overload documents that its rows run bottom first, the same origin the header declares. I still need to check that PaintSkinImage returns rows in that order and not top first. If it doesn't, every skin picture lands upside down.

For edge cases, PaintSkinImage can return false for a name it doesn't know. I don't want a silently missing texture, so that throws a std::runtime_error that names the file, matching how BuildIsland's other failures surface. The new encoder loops while i + 3 < rgba.size() and i < width*height*4. A short buffer therefore yields a truncated TGA rather than a read past the end, and an oversized one is cut to the declared size. That keeps it memory-correct, but a mismatched buffer would still produce a wrong file, so the painter's sizes should be trusted or checked.

Other code may still reference the old lowercase names, for example a skin config or a scene file. That needs a look, because those files will no longer be generated.

A test should build an island and confirm that all fourteen names exist under the gui folder with valid 32-bit TGA headers. It should decode one, say Window.tga, and compare its pixels to what PaintSkinImage yields for the same name, covering both the BGRA swap and the row order. A small encoder test with a 2×1 RGBA buffer should check the header fields and byte order.